When the game is started a second time while it is already running, the new start silently exits with status 0. No message appears and no window comes up, so the player thinks the launch failed and a launcher script cannot tell that nothing happened. The second start should bring the running game's window to the front where the desktop allows it, and otherwise say on the terminal that only one copy can run. Its exit status should show which of the two happened. The game window also shows no proper icon in the taskbar or window list, and it should.

Today `Form_Load` calls `AcquireInstanceLock()` and simply returns 0 when the lock is already held. Startup then ends without a word. I want a small helper, `HandOverToRunningCopy`, that asks the window to raise the copy holding the lock. It prints a line to stderr either way and returns 0 when the raise worked and 1 when it did not, so a script can see that nothing appeared. I use stderr and not `ShowStartupMessage`: a message box would need the second copy to open a window of its own, and the copy that was asked for is already there.

The raising itself belongs in the `Window` interface as `RaiseRunningInstance()`. Its default returns false, so other backends keep the plain "already running" message. On the SDL side under X11, the running copy writes its X window id into the lock file from `Show()`, because that is after the renderer may have changed the id. The second copy then reads that id and sends `_NET_ACTIVE_WINDOW`. Edge cases matter here. The first copy may still be starting, so there is no id yet. The window may have gone since the id was written, and Xlib's default error handler would kill the second copy. Or there may be no X11 at all. All of these must end in returning false.

For the icon, after `ResizeWindowedForm` I look up `WindowIconPath(game.paths)`. It checks the media directory and its parent for the hicolor 128x128 PNG, which covers both a build tree and an install. If a path is found I pass it to the new `SetIcon`; if not, I log a line naming `game.paths.media`, so a missing icon is easy to trace. Whatever `SetIcon` returns is ignored. Tests should pin down four things: the exit status for both raise outcomes, `WindowIconPath` finding the icon in either location and returning empty when it is absent, and the default `Window` methods returning false.